The trailing comments in the WAV header code inside clickWav() are aligned by hand with extra padding, and that layout does not match what the project's formatter produces. The code should be reformatted to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

clickWav() builds a WAV header with put16 and put32 calls, and each field has a trailing comment: PCM, mono, bytes per second, block align, bits per sample. Today those comments are padded into one column across all five calls. The formatter does not produce that layout. It puts a single space before a comment when the code before it is longer, as with the put32 call for rate * 2, and it lines comments up only within a run of lines of similar length. The fix is to bring the spacing in line with what the formatter would produce, probably by running it over the file. I'd rather not edit the formatter config to fit this one hand-aligned spot, because that would be a project-wide change made for a single function.

Only whitespace before the comments changes. The header values, their order, and the byte output stay exactly the same. No new test is needed. If a test already checks the bytes of the click WAV, it should still pass unchanged, and the formatting check should now succeed on this file.